The same project-owning bundle (scene store, texture store, tracker table, undo snapshots, and a Project wired to them) is hand-declared in several places: test fixtures and the mesh, render and pack CLI commands. These copies can drift apart. One shared definition in the scene layer should serve all of them.

In this test file, FullProject declares its own unique_ptr SceneStore and TextureStore, a TrackerTable, an UndoSnapshots, and a Project built from those four. The testing helper TestProject repeats the same five members exactly. The CLI commands use a LoadedProject from cli/loaded_project.hpp, which is probably the same idea again. I want one type that lives next to Project in scene/project.hpp, so tests and CLI code both use it and none of them depends on a cli header.

I'll make FullProject and TestProject derive from the shared OwnedProject instead of wrapping it in a member. That way the existing uses of scenes, textures, tracker, undo and project keep their unqualified names. FullProject's file member still defaults to undo.folder() / "full.tsc". That is fine because base members are built before derived ones, so undo exists when file is initialised. The CLI commands simply swap LoadedProject for OwnedProject. The old header can then go, after I check it has no other users. Existing tests should keep passing unchanged, which shows the members are wired the same way as before.